Forming an object currently forms each field's value, while molding molds it, so the text "word: value" form produces can be ambiguous or read back wrongly. Strings lose their quotes, and word values become plain words. Both form and mold of an object should list every field with its value molded, so the field text is the same and stays readable either way.

Right now `serialize` takes a `mold` flag: mold passes true and molds each value, while form passes false and forms it. That is the root of the problem. A formed string field prints without quotes. A word field prints as a bare word, which would be evaluated if the text were loaded again. Keeping the flag and having every caller pass true would leave a dead parameter, so I am dropping it. Values are always molded, and a word! value comes out as a lit-word. I am also writing down the rest of the contract in the header comment. Handler fields appear only with `all`. When indent >= 0 and the output is not flat, each field starts on a new line at that indent level. Otherwise fields are separated by a line break, or by a space when flat.

Every caller of `serialize` has to lose the extra argument. That includes the object form and mold actions, and probably error formatting, which still needs a look. Tests should pin down several cases. A string field formed from an object keeps its quotes. A word field prints as 'foo. Handler fields are hidden unless `all` is set. Flat output uses single spaces. The part limit is still respected and returned.